In grids that list sale lines, the price and "other" columns show whatever digits the cell holds. A price edited to 9.9996 still shows 9.9996, but saving writes 10. These columns should show the value the save will store, so the screen matches what is saved.

Today normalise_number_columns reads each cell of a number column with to_number and formats it with number_text. Only the 金额 column gets special handling: it is rounded to 6 places and padded to two decimals. 单价, 单价/kg and 其他 are shown with all their digits, even though their database columns keep fewer. So a grid can show a value that a save will change. I will round those columns to their stored precision before formatting. Prices round to common::price_decimals and 其他 rounds to 2. I use round_half_away, the same rounding used elsewhere, so 9.9996 shows as 10. All other columns stay untouched, with -1 as the marker for "no rounding", so quantities and the money padding keep their current output.

I take the precision from the shared constant and do not hard-code a price scale, because the held-sales loader and derive_price_and_amount now use the same constant. One edge case is text that is not a number: to_number probably turns it into 0, and rounding leaves that as it is. Tests should check that a 单价 of 9.9996 shows as 10, that 9.999 stays the same if price_decimals is 3 or more, that 其他 rounds to two places, and that 金额 still pads to 24.00.